The command-line host accepts any `--resize` value that merely contains an "x". A huge window like 100000x100000 makes the host try to allocate an enormous image and abort. A malformed value like -5x400 is also accepted. Such values should be refused up front with the usage text and exit code 2, like other unusable values.

Right now `parse` only checks `options.resize` with `matchesWildcard ("*x*", true)`. So "100000x100000" passes, and so does "-5x400". The host paints its own window through an image of that size. An oversized request therefore asks for gigabytes before the plug-in ever gets a chance to constrain it. Checking only the pattern is too loose. I want each side to be non-empty and made only of digits, which rejects negatives and "800" with no second side. Each side also needs an upper bound; a window side cap of 8192 seems generous for any screen. A length limit of five characters before `getIntValue` keeps overflow on long digit strings from sneaking past the bound. The error message should name the cap.

The existing end-to-end test already checks that refused values end with the usage text and exit code 2. I'll extend its comment to cover windows too. I'll add three refused cases: the absurd size, the negative width, and a value with no "x". Each is passed together with `--editor`, so the refusal comes from the resize check and not from some other missing option.